THttpSelect writes each option's value and shown text into the page exactly as given. That is fine for values the page author types, but a select filled from a dataset's field can hold quotes, ampersands or angle brackets, and these break the generated HTML. Data-driven selects need a way to write such values as text while keeping selection working as it does now.

Today PutOption puts the value straight into the quoted VALUE attribute and also uses it as the default shown text. FOnCustomiseOption can then change the shown text, the selected flag, the disabled flag and the error flag. Selection compares AnsiUpperCase(Value) with AnsiUpperCase(FSelection) when auto-remember is off or nothing was remembered. The same call serves hand-written options, where authors may put markup on purpose, so I can't start escaping PutOption itself. Instead I'll add PutDataOption for field values. It shares one private body, PutOptionText(Value, Escape), with PutOption, which keeps the existing behaviour. The new dataset select probably calls PutDataOption.

When escaping, the attribute gets EncodeSpecChar(Value). The shown text is encoded only if OnCustomiseOption left it equal to Value. If the handler replaced it, I assume the handler means what it wrote. The selection and remembered-value checks still use the raw Value, because that is what the browser submits once it decodes the entity. Tests should cover a value containing a quote and an ampersand: it comes out encoded in the attribute and in the text, it is still selected when it matches, a customised caption passes through unchanged, and plain PutOption output does not change.